Every statistics report runs the fixed-sample goodness-of-fit test for every table, and that test may simulate thousands of tables. The live statistics window and the JSON roll output never use it. The window is watched while the counts grow, so the test means nothing there, and the JSON carries no fixed-sample p. Callers that have no use for the test should not pay for it.

Right now `table_make` always fills `table.fit` with `goodness_of_fit(reference_weights, counts)`, once for the digits table and once for the colors table of each die. `statistics_report_make` has no way to skip this. That p only means something when the number of rolls was fixed before the first roll. The window rebuilds the report on every refresh, and `detections_compute` builds a second report just to read `tables_tested`. So the window repeats the expensive work and never shows its result. The JSON writer pays the same cost for a value it drops.

I'll add a parameter to `statistics_report_make` that says whether to include the test or omit it, and pass it through to `table_make`. When it is omitted, `fit` stays default-constructed, and the header comment says it is empty in that case. The parameter defaults to include, so existing callers, including the two-argument overload, keep their behaviour. In the window, I'll build one report and pass it through `detections_refresh`, and hand only `tables_tested` to `detections_compute`. The evidence and `tables_tested` must not depend on the new setting. A test should check that both settings give the same evidence and verdicts, and that `fit` is empty only when the test is omitted.